When a name is missing from the instruction table, the LCD controls still try to use it. Looking it up quietly adds an empty entry to the shared table, and some paths, such as a plan step, can send a frame with no instruction code. A missing name should send nothing and leave the table unchanged. Callers should also learn whether the link actually took the command.

In this window, `spliceOrMatrix`, `sendPlanOperation` and `sendPlanCom` all read `GlobalObject::instructionHash` with `operator[]`. On a non-const QHash, that call inserts a default empty QString under any key it does not find. So a missing "chan_Selec", "plan_save" or "plan_transfer" does more than return empty: it leaves that empty entry in the global table for every later reader. `sendPlanCom` passes the result straight to `sendLcdCommand` with no check. Most other callers carry their own emptiness guard, and those guards are not all alike. I am switching every lookup here to `value()`, which reads the table without changing it.

I am not adding one more local check in each function. The empty-code and empty-parameter rule belongs inside `sendLcdCommand`, which will return false and build no frame. It will also return true only when `sendData`/`sendFrames` report that the link took every frame. That lets the copies in the other windows go away, and lets `sendPower` drop its echo-capturing lambda. `spliceOrMatrix` and `sendPlanOperation` still need a look to see where their `code` goes besides the LCD path. A test should pin four cases: an empty code returns false with no echo, an empty parameter does the same, a closed link returns false, and an open link returns true with exactly the one expected frame on the wire.